Loading a design file currently also changes editing-session values: it records the file path, switches live update on, and sets the previous button size so the next render clears the largest area. Those values are about the editing session, not the design, so they should not be part of what a design load changes or compares. Separately, the numbers a design file uses for the shape and the export format are kept in one table for saving and a second one for loading. They can drift apart and break round-trips. A load should change only the design.

Right now `applyDesign` decodes the shape with three separate `if`s that map 1, 2 and 3 to rect, elips and rrect. It decodes the export format the same way, mapping 0, 1 and 2 to bmp, jpg and gif. The writer holds its own `shapeCode` and `formatCode` switches going the other way. I can't take the code from the enum's underlying value. `ShapeKind` starts at rect = 0 while the file starts at 1, and `ExportFormat` is declared gif, jpg, bmp while the file has bmp as 0. So the mapping has to be explicit. I'd rather have one pair of lookups that both the reader and the writer use, so the two directions can't disagree.

The reader's current behaviour for unknown codes has to survive. A shape byte of 0 or 4, or a format byte of 3, leaves the existing value alone. The lookup therefore has to report failure and leave its output untouched. That matters most for the export format, where I want to write straight into `s.exportFormat`. For the shape, I look it up into a local first and only call `setShapeKind` on success, because that setter probably carries coupling rules.

`ButtonState` is losing its editing fields: `prevWidth`, `prevHeight`, `liveUpdate`, `lastFile` and the rest go to the session. So `applyDesign` stops setting the previous size and live update, and `readDesignFile` stops stamping `lastFile`. That work doesn't disappear. The caller that owns the session probably has to record the loaded path. The renderer or editor has to make sure the first paint after a load still erases the largest button area, which is what the old comment promised. Both still need a look. While I'm here I'll replace the literal 50 in the brightness check with the shared neutral-brightness constant that `ButtonState` now defaults to, so the "no adjustment needed" value lives in one place. I'll also fix the misaligned parameter in `readDesignFile`.

Tests should save and reload every shape and every export format and get the same values back. They should check that out-of-range shape and format bytes keep the previous values. They should check that a texture at neutral brightness is not re-brightened on load, while any other brightness is. A loaded design should also compare equal to the saved one under `ButtonState::operator==` now that session values are out of the struct.